Every graphic configuration form built of pages repeats the same loops that send language, component and width initialisation to each of its pages. Only the forms' own steps should stay in the form, so the page walking lives in one place and new forms cannot forget it.

Today TGraphicConfigNX90Form, like the NX81, DXR14 family and DXR19 forms, overrides InitLanguageExecute, InitComponentExecute and InitComponentWidthParametersExecute to loop over PageList() and call the matching page method. The NX90 form also sets its window caption before that loop. TGraphicConfigFormBase declares these three steps as empty inline virtuals and has no notion of pages. I will give the base a virtual PageList() returning an empty vector and let its three steps run over it. The derived PageList() functions then become overrides.

In the NX90 form, the two component overrides go away. InitLanguageExecute keeps ApplyCaptions and then calls the base version, so the caption is still set before the pages get their language. This is the same order as now. The sender has to be named so it can be passed on. A test should check that each page of the NX90 form still receives InitLanguage, InitComponent and InitComponentWidthParameters exactly once. It should also check that a form whose PageList stays empty does nothing in these three steps.